The tests for linked folders in the output tree are split across two places. The organiser tests have their own test that plants a link for Music, Music/A or Music/A/B. The planted-files test already plants links in the output tree and only points back to that test. This needs its own link-making helper per platform, and on Windows it always skips. The small export-building helpers also sit in a separate test header that several test files include. I want one place to own the linked-folder case, with its expectation stated there, and one shared helper home.

Today Organiser.LinkedFoldersLeadNowhere loops over three link positions, "Music", "Music/A" and "Music/A/B". For each it makes a working folder and an "outside" folder, then calls makeFolderLink to point the link outside. It runs one track under Media/Music/A/B and expects exactly one newline in errlist.csv and an empty "outside" tree. On Windows, makeFolderLink returns false because Wine reports success without making a link, so there the test always ends in GTEST_SKIP. The POSIX version wraps create_directory_symlink. Meanwhile the PlantedFiles.LinksAndPipesInTheOutputTree comment says "(folders: Organiser.LinkedFoldersLeadNowhere)", so the folder case is handed off to the organiser tests.

I'd rather the planted-files test own it. Its comment should say outright that a linked folder is a name that cannot be used and that its tracks go to the error list. With that, the organiser test and both platform copies of makeFolderLink can go. The header declaring makeFolderLink probably has to drop it as well, and I still need to check that nothing else calls it. Keeping both tests would mean two link-planting setups to keep in step. I still need to look at whether the planted-files cases check the error list for a linked folder, and whether they cover the deeper Music/A/B position, so that the promise in the comment is actually tested and not just written down.

Separately, stringValue, integerValue, locationValue and exportText move into test_support. So the organiser, fault and journal test files drop the export_builder include and rely on test_support, which they already include. Whether the old header then goes away needs a check of every remaining includer.

One small tidy-up in the organiser file: the note that keys count only whole, the last value of a key counts, and a multi-line value counts only its first line sits in the middle of the entries initializer. I'll move it into the comment at the top of track. It explains the deliberately odd "Albu", "Genre " and doubled "Composer" entries, and it reads more clearly before the list than wedged inside it. The entries themselves stay as they are, so the expected rows of the other tests should not move.